Several test fixtures each build their own copy of providers.ini, using the same hand-written loop over the sandbox's servers to emit sections and loopback URLs. This duplication invites drift between fixtures. The sandbox should produce this file content itself, so every fixture writes an identical providers.ini.

Right now this fixture's SetUp walks m_sandbox.Servers(). Whenever the provider changes it opens a new "[provider]" section. For each server it writes a line "server=http://127.0.0.1:<port>" with CRLF endings, taking the port from m_sandbox.Port(provider, server). At least four other fixtures repeat the same loop, some streaming into an ofstream and some building a std::string with std::to_string. Two of them then append an "[HTTP]" section with timeouts. The logic is identical in every copy. The section-change check assumes Servers() yields entries grouped by provider, and that ordering assumption is repeated in each one.

I'll give the sandbox a method that returns the whole providers.ini body as a string. A string, rather than writing to a stream, fits both callers: the ofstream ones can write it with <<, and the ones that write through m_folder can append extra sections first. The output has to stay byte-identical, including the CRLF endings and section order, so the fixtures that append "[HTTP]" still produce the same file. A small test of the sandbox method should pin down the exact text for a multi-provider setup.